The "Relatórios e Visualizações" tab in the main window is an empty page, and the menu command for generating project reports does nothing. Users who have coded evocations into discursive categories and spatialities cannot see what they coded. They need frequency charts for categories and for spatialities, a category × spatiality crossover matrix (as a table and as a heatmap), and basic network metrics. They also need a quick way to open the exports folder. Figures from one project must never stay on screen after another project is opened or the current one is closed.

Right now init_ui creates reports_tab, adds it to central_tab_widget and leaves it empty. generate_project_reports and generate_project_reports_silent are empty stubs in MainWindow.cpp, sitting beside export_evocations_csv and export_gephi_network under the comment about commands that later work fills in. The header has no members for a reports area, so the tab cannot hold any content and the menu entry is inert.

I'll put the tab in its own file, ReportsTab.cpp, and list it in the header comment next to the other area files. The window already follows that split. A separate widget class would be the other choice, but every other area keeps its widgets as public MainWindow members, and the screenshot tool reaches straight into results_tabs and central_tab_widget. So I add the members here: the two action buttons, the metrics form with five labels, results_tabs, the matrix table and three chart pages, each with a label. init_reports_ui is called at the end of init_ui. To keep QTableWidget and CrossoverMatrix out of every includer, the header forward-declares both. load_matrix_table takes the matrix by const reference so the declaration alone is enough. The two report stubs move out of MainWindow.cpp, and the two export stubs stay where they are.

Stale state is the main edge case. reset_reports puts back the "-" values, the placeholder texts and an empty table. Both close_project and take_project_row have to call it. In take_project_row the call goes after the corrupted-row check has returned false, so a failed switch leaves the shown project's figures alone. refresh_reports throws AppError, so loading the chart images has to fail loudly, not leave a blank label. The interactive generate_project_reports presumably turns that error into a message box, and the silent variant probably needs to stay quiet so the screenshot tool can call it. A wait cursor held by an RAII guard keeps the cursor right even when an exception escapes.

For testing, the screenshot program will seed a skewed spread of codes over an interview and call generate_project_reports_silent. It then copies the three PNGs from the project's graficos folder into the output folder. A real test should also check that after close_project the labels go back to "-" and the table is empty, and that a failed project switch leaves the current figures in place.